Reading a desktop entry gets the program wrong whenever "Exec" quotes its program or uses the escapes that desktop entries allow. "/opt/My App/bin/app" comes back as a piece of the path with a quote left on it. A value that starts with a blank comes back whole, arguments included. The lookup is also too trusting about which file it reads. A bare entry name containing "../" reaches files outside the application folders, and an absolute path given as the default application opens any file. The program should be the first argument with its quoting undone, and only entries inside the folders should be read.

Today readDesktopEntry takes the "Exec" value up to its first space, then trims it. If the value starts with a blank, indexOf returns 0, the blank > 0 test fails, and the whole value is kept, so " player --loop  " becomes "player --loop". A quoted program with blanks in it is cut in the middle, and its quote stays on. Escapes such as \s or \\ are never undone, and a doubled percent sign stays doubled. wrapsShell works around part of this on its own: it takes the first space-separated word and strips double and single quotes before it compares the file name against the list of shells.

I will write one small function that reads the program the way desktop entries define it. It runs in two passes. The first undoes the general string escapes \s, \n, \t, \r and \\, and it leaves any other backslash alone so the quoting pass can see it. The second splits off the first argument. Blanks, tabs and newlines separate arguments. A double-quoted stretch keeps its blanks, and inside the quotes a backslash escapes a double quote, a backtick, a dollar sign or another backslash. At the end, %% becomes %. The order of the passes follows the spec, and it has a visible effect: "/opt/My\sApp/run" turns into a real space before the split and gives "/opt/My". I am not adding a general shell parser. That would be overreach and would accept syntax desktop entries do not have. The DesktopEntry comment should now say "the first argument of Exec, quoting undone".

Once program holds the already-unquoted first argument, wrapsShell should take QFileInfo(program).fileName() directly. Stripping quotes a second time could damage a program whose name really contains a quote. I still need to check every caller of wrapsShell and confirm each one passes entry.program and not a raw Exec string.

For bare names, readDesktopEntry currently concatenates each search directory with the name, so "../x" or a long chain of "../" resolves outside the folder. I will clean the directory path, then clean the joined path, and accept the result only if it begins with the cleaned directory followed by a slash. That lets "vendor/../inside.desktop" through. It refuses "." because that is the folder itself, and it refuses "vendor/../../outside.desktop". The check is purely lexical: it looks at the path text and does not resolve symlinks. defaultApplication passes the name it receives from the external query straight into readDesktopEntry, and readDesktopEntry opens a name that is already a path directly. Since that answer should always name an entry in the application folders, defaultApplication will skip any absolute name and try the next candidate.

Edge cases I am handling deliberately: a trailing lone backslash is kept as it is; an unterminated quote simply runs to the end of the value; leading blanks are skipped before the first argument; and the replacement of %% covers the whole program string.

The tests should pin down several things. A leading blank now gives "player". A quoted path with spaces comes back whole and without its quotes. Escaped quote, backtick, dollar and backslash inside quotes come out right. \s splits the program before the quoting pass. "run50%%\t%u" gives "run50%". For entry names, a table should cover an entry inside the folder, one in a subfolder, one that goes down and back up but stays inside, one that goes up and out, one that climbs all the way to the root, and "." itself. Each refused case should also leave program empty. Finally, a default application named by an absolute path must not be read.